When a zip archive holds entries that the restore will refuse, the archive view gives no sign of it. These are names that lead outside the destination folder, such as "../evil.txt", and entries in the old zip encryption, which is not read. The user marks them, sees them in the selection count, and only learns of the problem from the error list after the restore. The view should flag such entries and the folders that hold them, and give the reason. They should stay out of the count, nobody should be asked a password for them, and every error should name the entry by its path in the archive.

Today the zip view treats every entry the same way. The tree of folders and the list of files show them, the checkboxes mark them, and the count label adds up every checked file and its size. Refusal happens later, in the restore engine, which probably rejects names with ".." or absolute parts and cannot decrypt the old zip encryption. The restore tests already rely on that refusal. So the view promises more files than will arrive. The error dialog probably names a refused entry by whatever the engine built from it, not by the name the user sees in the archive. And an old-encrypted entry may still lead to a password prompt before it fails anyway.

I want the model to decide, when it loads an entry, whether that entry can be restored. The reason should stay with the entry, and the view should read it from there. The other route would be to re-run the engine's checks each time a row is painted or counted. But then the same rules would live in two places and could drift apart. Both the refusal and the message should come from one place, so the row tooltip and the balloon hint say exactly what the restore will do.

The count has to skip refused entries while they stay checked. In my case all five entries start marked, but the label reads "2 files selected (34 B)". That is the two good files: "data of good.txt" and "data of sub/ok.txt". Unchecking the encrypted one with the space key must leave the label as it is. So the count filters on restorability, not only on check state. Folders need their own total of refused entries below them. I will show it as an icon and a tooltip, "1 file will not be restored", on the ".." node and on "enc". The top node and "sub" get neither an icon nor a tooltip.

For rows, the mark replaces the kind image, and its icon must differ from the icon a plain file gets. The tooltip reads "Will not be restored: " followed by the reason: "File name leads outside the destination folder" or "Encryption method not supported". HintForRow should give that same text in place of a destination path. I will keep whatever it already does on a first call compared with a repeated call for the same row: the test expects false first, then true. Those semantics still need a look before I change the function.

There are edge cases. "x/../../evil.txt" normalises to a place above the root, so it lands in the same ".." folder node as "../evil.txt". The view should show only one row there, "evil.txt", while the restore reports both errors. The encrypted entry is made with the zip tool's -P option. It must never reach the password dialog, so Dialogs.Passwords stays empty. Nothing may be created outside "out", and inside it only good.txt and sub/ok.txt.

The test pins all of this through the main form. It checks the count, the folder icons and tooltips, the row decoration and tooltip, and the balloon hint. It checks that unchecking leaves the count alone. Then it restores with the result dialog answered automatically and checks its parts. The info label reads "2 files copied - 3 errors". The details hold three lines of the form "Error restoring file: " followed by the archive paths, in entry order. The run log has two lines with "evil.txt to ". The details check needs a QListWidget include in the test.